Filtering search results by brand or colour is slower than it should be. For every product checked, the match makes a lower-cased copy of its brand and colour, and a common search checks tens of thousands of products. The results must stay exactly the same, still ignoring ASCII case.

Today `Refinements::matches` compares `lowerAscii(c.brand)` and `lowerAscii(c.colour)` against `*brand_` and `*colour_`. Those stored values are probably lowered already when the refinement is parsed. Each call builds a fresh string just to compare it once and throw it away. Across the tens of thousands of candidates a broad search can return, those allocations add up. The fix is to compare in place. I will write a small local helper that takes the candidate's text as a `string_view`, returns false straight away when the lengths differ, and otherwise lowers only 'A' to 'Z' character by character while comparing against the already-lowered refinement. Taking a `string_view` also fits whether `colour` is held as a string or a view.

I'm not reaching for `strcasecmp` or a similar call. It would fold both sides and may depend on locale, and `lowerAscii` is probably ASCII-only, so the old behaviour should carry over exactly. The price and rating checks and the `impossible_` early exit stay as they are. A test should check that a mixed-case brand matches a lower-case refinement, and that a string of different length or a near miss fails. It should also check that non-ASCII bytes are compared unchanged and that an empty colour only matches an empty refinement.